The Wine test host for Tetrabloom.scr only checks preview mode with a real parent window. It never checks what the saver does when a dialog passes /p 0, meaning no window to draw into. The saver should refuse and end with -3, and the host should verify this so a regression in that refusal gets caught.

Today Preview in the host makes a parent window of class TetrabloomTestHost, starts the saver with /p and that window's HWND, and expects a child filling it plus exit 0 once the parent goes. Nothing covers a preview request with handle 0. A saver that treats 0 as "no parent" might open a top-level window or hang instead of refusing. The wanted contract is exit code -3. Windows reports that to the parent as 0xFFFFFFFD, and a shell that sees only the low byte gets 253. So the check should compare against 0xFFFFFFFDu, not a negative int.

I'll run the refusal case first, before any window exists. Start launches the quoted scr path with /p 0. If the process can't start, I return through Fail. Then I wait up to 30000 ms, hand the exit code to ExpectExitCode under the label "/p 0", and close the handle. The header comment at the top of the file needs updating to describe both preview expectations. A failing run should report a wrong code, or a timeout that shows up as a non-matching code. The saver side probably needs a look to confirm it really returns -3 for /p 0.